The stats window's grid loses column room to its vertical scroll bar when there are many players, so columns that just fit without the bar get cut and the grid scrolls sideways. The window should open wider by the bar's width, keep equal margins on both sides, and show every cell whole. When the rows scroll, the header and totals rows should stay at the top. When the columns scroll, the name and team columns should stay at the left. The tests should also stop computing expected positions with the same twips conversion the window itself uses.

The tests for the stats window get expected geometry from a Px helper that calls TwipsToPixels against the MDI parent. That is the same conversion the window probably uses for its layout, so a wrong conversion or wrong scaling would move the window and the expectation together, and the test would still pass. I want fixed pixel numbers at 96 dots per inch, with a comment giving the twips each one comes from. 200 twips becomes 13. The least size of 9255 by 5280 becomes 617 by 352. The button offset of 740 becomes 49, the grid's 480 and 850 become 32 and 57, and 240 becomes 16. Once nothing uses the Twips header here, I can drop the include.

The real need is the scroll bar. A passing report over two teams can easily run to dozens of rows. When the vertical bar appears it takes width from the viewport, so columns sized to fill the grid exactly get cut or push in a horizontal bar. The fix I want is for the window to open wider by the bar's width and for the grid to stay centred in its panel. The other option is to shrink the columns, but that cuts the very texts the grid-fit rules are meant to keep whole. I still need to check how the sizing code learns the bar's width before the first show.

For data I will give teams 6 and 7 each 38 passers and an empty QZPN roster file, which makes 76 rows. Every passer has one game, 10 attempts, 5 completions, 20 yards and a longest pass of 12, so the totals reach three digits (760 attempts). For the first test I pick a column list that fills the grid except for the bar's width. The test then checks several things: the header cell reads "76 Player(s)", the vertical bar is visible, no cell is cut, and no horizontal bar appears. It also checks that the window grew past its minimum width by no more than the bar's width, and that the grid's right margin inside Panel3D1, net of the frame, equals its x position.

The second test covers frozen regions. I choose a longer column list, with repeats, so the grid has to scroll horizontally. After a wheel scroll of four steps the top visible row should be past row 10. Rows 0 and 1 should still sit at the top, 17 pixels each (250 twips), with "Att" in the header and 760 in the totals. The first scrolled row should start 34 pixels down, and row 2 should have no shown rect. A grab of the heading strip should match a grab taken before the scroll. Next I click a player's attempts cell and press End. The current column should become the last one and the horizontal bar should move off zero. Column 2 (G) should be gone, while the name and team columns stay flush at the left with "Team 6" showing, and their pixels should be unchanged. The last three columns should show whole.

Some edge cases need care. The window must not grow by more than the bar, so the check is less-or-equal rather than equal. The name column must hold "76 Player(s)". Pixel grabs need the window activated first, so I assert Activate before taking them. I rely on ShownCellRect, ShownText, WheelOver, ClickAt, Press and a CutCells overload that takes a starting column. I need to confirm that each of these exists in GridTable or the fixtures, and add any that are missing.

The same concern applies to the scores, record and standings windows. Their tests should drop TwipsToPixels the same way and gain matching scroll-bar checks. The shared grid-fitting code is the likely place for the behaviour itself.